When the rights file stores a function's group or an assignment's Funktion as something other than a whole number (empty, 'abc', 3.5), it is read as 0 or as a rounded number. A function with no group then lands under "Formulare" in the overview, though the tree never shows it there. An assignment can also be tied to a function it never named. Such values should be treated as missing and reported as they are stored, not silently taken as real ids.

Today the header's Function carries only an integer group and Assignment only an integer function, and the reader fills both with toInt. Empty or text values become 0, which means the root, and a fraction like 3.5 probably becomes 4. So the Snapshot puts such functions under group 0 in its children map, and the overview labels them "Formulare". A bad Funktion either matches function 0 or some unrelated id. I want the header to say what the value really was. For a function, that is a flag saying the group is missing plus the raw text, which stays null when the stored value is empty. For an assignment, it is an optional holding the stored text. Keeping the plain ints at 0 is not enough, because 0 is a legitimate root group. An optional int alone would lose the text I need for the message.

Lookups should go through a functionOf(Assignment) helper, so that an odd assignment never resolves through id 0. The checks need a separate finding for odd values: "Funktion leer" when the value is empty, and a quoted "keine Nummer" otherwise. I am also adding an assignment index to OverviewRow, so that rows which share initials can point back to a single assignment. Tests should cover an empty group, a text group, and Funktion values of 'abc', 3.5 and empty, plus integers beyond 32 bits.